When an IPL file is deleted and then created again under the same name, the map list's checkbox for it drives the wrong file. Clicking it toggles the stale, deleted entry, so the new file's visibility never changes. Clicking the box should toggle the live file's visibility.

Today CMapList::itemClicked resolves each checkbox by passing its text to gameData->findIPL. A deleted IPL probably stays in gameData->ipls with its deleted flag set and its name kept. A file created later under that name then sits behind it, so the lookup by name returns the first match, the deleted one. The box the user sees belongs to the new file, yet the click writes visible into the old one. I don't want to change findIPL itself, since other callers may rely on it. Instead I'll add a private liveFile helper in CMapList. It returns the first ipl that is not deleted and has that name, and falls back to findIPL otherwise, so cases with no deleted entries behave as before. The header needs a CIPLFile forward declaration.

The test deletes the last IPL and recreates it by name, then marks the new file hidden and refreshes the list. It checks that the deleted file's box is hidden. It then clicks the last box and asserts that the new file becomes visible while the old one stays invisible. The click may print diagnostics, so stderr is captured.